The catalogue check lets an entry whose source is ordinary text sit in the shared K4810 context, which is meant for keys only. Lookups there happen only for keys, so such a translation is never found and the key or source text shows instead of its translation. The test should report these misplaced entries.

Today cataloguesAreWellFormed walks every message of every catalogue. It only complains when a message is unfinished or its translation is blank. It never looks at which context an entry sits in. The keys share the context K4810, and that context is probably only searched when the text asked for is a key. A real source text belongs in its class context, the way k4810_literals_en.ts holds them. If a source text lands in K4810 by mistake, the catalogue still looks fine to this test, yet the text is never translated at run time.

I'll add a check inside the same loop, next to the existing one. When m.context equals K4810 and isKey(m.source) is false, I add a problem naming the catalogue and the source. It goes into the same problems list, so the one QVERIFY2 reports everything at once. The check relies on isKey matching the key form exactly, so that needs a look. A test should prove that a literal placed in K4810 gets flagged and that proper keys there pass.